The sources are not formatted consistently. Some wrap long initializers and calls at a narrower width than the rest of the project, trailing comments are aligned differently from file to file, and the closing-namespace comments vary in spacing. We want one uniform layout across the codebase so that future edits produce diffs that touch only real changes, not reflowed lines.

In this file, the menu table breaks the MiPesquisar entry after "FoPesquisar". That leaves `true, false` on the continuation line, even though `true` fits on the first line at the wider column limit. The two closing-namespace comments use two spaces before `//`. The companion files show the same drift. The header aligns field comments in TItemMenu and TBotaoBarra into one big column, while the formatter wants tighter per-group alignment. The benchmarks wrap `benchmark::Counter(...)` assignments at odd places and leave long `BENCHMARK(...)` chains on single lines. The menu-state file packs QStringLiteral sets onto one line where the formatter wants one per line.

The cause is probably code written by hand, or against an older formatter setup, rather than run through the project's current settings. Hand-fixing each spot would just drift again, so the fix is to rerun the formatter over every affected file and accept its output wholesale, including the three-space namespace comments. Nothing here changes behavior: the entries, their fields and the set contents stay the same. No new test is needed. A formatting check in CI would pin this down, and the existing tests only need to keep passing.